A patch-wizard target stores its values in seven text slots that everyone reaches by bare number, such as texts[2] or texts[6]. The comment that explains the slots does not match what the registry readers actually store, so anyone reading or writing these entries has to work backwards from the code to learn which number means release, profile, folder, record path, host location, host product or product. I want every slot to be reached by a readable name, with the explanation corrected. The stored values and the wizard's behaviour should stay the same, and the tests should read the same way.

At present ConfigItem holds a std::array of seven u16strings. ReadProfileEntries fills slot 0 with the release, 4 with AcadLocation and 5 with ProductName for the host, then 1 with the profile and 2 with the shared parent of the ACAD support path. ReadProductEntries fills 1 with configname, 2 with installfolder, 3 with the record path and 6 with the product, falling back to the record name. It copies 0, 4 and 5 from the profile whose name matches and whose release appears in the register path. The header comment says something else: it puts configname at 0, installfolder at 1, register at 2 and product at 5, with 3, 4 and 6 coming from the host. That does not match the readers, and the tests with their texts[2] and texts[6] only make sense to someone who already knows the real layout.

I plan to add an unscoped enum named Text, with std::size_t as its underlying type, inside ConfigItem. Its members are kRelease 0, kProfile 1, kFolder 2, kRecordPath 3, kHostLocation 4, kHostProduct 5 and kProduct 6. Because the enum is unscoped, it converts implicitly to an array index, so texts[ConfigItem::kFolder] works without casts, which an enum class would need. I am keeping the array and not replacing it with seven named members, because other code may walk or index texts as a whole. Tree columns are a probable case, and that is worth checking before I rule it out. The enum keeps the same storage and the same size of 7 while giving every access a name. I am also rewriting the comment so it describes what a host profile entry holds and what an installed copy's entry holds.

Every numeric access has to move over to the names. That covers the two readers, KeepApplicable, whatever fills the tree and collects checked targets, and the tests, and I still need to search for any other texts[ uses. Each numeric value stays the same, so nothing that was stored changes. The main risk is mapping a number to the wrong name, so I should check each replacement against what that slot is assigned.

The tests should keep their current claims, now written with names. The profile entry's folder is the shared C:\Dero. The product entry's release, R18.0, is filled in from the named profile. The first checked target, taken depth first, has an empty product. In matching, the target from another release and profile keeps C:\Old as its folder. The record path still comes through as recordPath.